Reading a customer row today stores it in a shared member, mRsKunde, that several parts of the control overwrite and must remember to release. Callers only get a yes/no back. The customer read should hand the row straight to its caller, so that no shared row slot is left to clash over or go stale.

At present CustomerReaderPort::LeseKunde returns bool and leaves the row in the control state's mRsKunde. CustomerInfo::LeseKundeInfos and AddressLoad::LeseAdresse write that same slot. CustomerReader needs SchliesseKunde to clear it again. So the meaning of mRsKunde depends on whoever read last, and AddressLoad::fill reads whatever is sitting there. I want the port to return std::shared_ptr<Recordset>, with null meaning "no customer". That is why the interface header now includes memory and forward-declares Recordset. I'm choosing this over keeping the bool plus a separate getter, because a getter would just bring the shared slot back. With this in place the implementers can take narrower state: CustomerReader only needs the cost-assignment fields, and CustomerInfo can hold the state as const.

The edge cases stay the same. An empty or blank number returns null without touching the database. A failing query is still reported under the name "LeseKunde" and counts as none. The cost centre, cost unit and customer group are still cleared, now before the read rather than after it. Every caller of LeseKunde still needs a look so it keeps the returned row and no longer reads mRsKunde. Tests should check that a missing customer gives null, a blank number gives null, and a found row carries Kundengruppe and the cost assignment.